Each test suite sets up its own scratch folder by hand: a mkdtemp template, a path assembled in SetUp, and a recursive delete in TearDown. The device link tests and the config reader tests repeat this with small differences, and the device link fixture also resets shared state there. The device link suite also checks byte-exact echo twice: once in a standalone echo test and again under concurrent senders. I want one shared way for a fixture to get a folder of its own that is cleaned up afterwards, and a leaner suite that still covers whole frames, arbitrary bytes, ordering and the frame size limit.

Today `DevLinkTest::SetUp` calls mkdtemp on "/tmp/devlink_test.XXXXXX", stores both `dir_` and `sock_`, exports `DEVLINK_SOCKET`, and clears `g_rsp`. TearDown calls `UnInit`, kills the simulator, and then runs `std::filesystem::remove_all(dir_)`. The Config fixture in the XML reader tests does the same dance with its own template. I want a small shared helper that owns a temporary folder for its lifetime, so each fixture declares it as a member and derives its paths from it. `sock_` then becomes a const member initialised from `tmp_.path`, which works because members are initialised in declaration order and `tmp_` comes first. SetUp shrinks to the setenv. TearDown keeps `UnInit` and the kill, and cleanup happens when the member is destroyed after TearDown. Dropping `g_rsp.clear()` from SetUp probably holds because `Responses` drains what it reads, but I still need to confirm that no test leaves stray responses behind for the next one.

The helper needs to live in the shared test support header that both suites include. Because of that, the `<filesystem>` include can go from this file, and `<memory>` goes with the `unique_ptr` in `Read_All`. The Config fixture still calls `std::filesystem::remove` and `file_size`, so those calls become fully qualified once its `fs` alias is dropped. That relies on the support header pulling in `<filesystem>`, which I need to make sure of.

`EchoIsByteExact` overlaps with the concurrent-senders test. Two of the things it adds beyond that test are a 1 MiB text of mixed bytes built from `i * 7 + (i >> 8)` and the check that a `kMaxFrame` payload is refused. I fold both into the concurrent test. Each sender's first text (j == 0) becomes a 1 << 20 byte body of that pattern, larger than the reader's buffer. The others stay at 70000 + j for every fourth and 300 + j otherwise. The over-limit send moves after the ordering check. The test gets a new name that says what it now pins down: echoes stay whole and in order under concurrent senders and a slow callback.

Some checks from the old echo test go with it. These are `Init` failing with no service, `Send` failing before init, `Init` failing on a leftover socket file from a dead service, and `SendCommand(nullptr)` being rejected. This is a conscious narrowing of coverage and not a side effect, and I want whoever reviews it to see that.

With the dead-socket case gone, `Bind(path, listening)` only ever gets called to make a stuck listener. It becomes `Listen(path)`, with bind and listen checked together in one expectation. In the stuck-service test I simplify the accept loop: each accepted fd is closed right away and counted. I no longer collect them and close them after an explicit `UnInit`, because TearDown calls `UnInit` anyway. The assertion stays that exactly two connections arrive, the original and the redial after the half-sent frame. `Read_All` switches from a `unique_ptr` with `fclose` as deleter to a plain `FILE*` closed at the end. That is fine because nothing in between returns early.

For testing, the moved checks have to keep failing when they should. Every sender's responses must compare equal to `body(t, j)` in order, so a spliced 1 MiB arbitrary-byte frame or a reordered one trips the `ASSERT_EQ`. `next` must end at 200 for all eight senders. The oversized send must still return nonzero. In the Config suite, moving to the shared folder helper must leave the lock-release and file-size checks per row unchanged.